The command-line tool treats time stamps as text, not as instants. --from and --to only work when a file's dates look like the date you typed, so files with dates like 2008/06/01 or 20080601 are windowed wrongly. Two rows for the same instant, spelled differently, count as two bars instead of a revision. Run with no FILE from a terminal, the tool should give a hint instead of waiting. A bad --from date needs a clear refusal, and so does a file date that cannot be compared. --by naming the time column should be refused. Prices too large or too small for single precision should be rounded, not rejected. These gaps give silently wrong output.

The tool works by string: a --from or --to value is matched against the file's time text by its shape. That breaks on compact or slashed dates, and it produces odd bounds. The chart-window expectations that name "2020-02-30" as the end of February show the problem: the code has been counting days that do not exist. Revisions have the same root cause. A later row revises a bar only if its time text is byte-for-byte the same as the earlier one. So "2024-01-01 00:02", "2024-01-01T00:02:00Z" and the other spellings become separate bars, both in a batch run and in a --last window, where the table is held whole.

I don't want to normalise strings. I want to compare instants. The parsing side probably gains a span parser that turns a --from or --to value into a begin and end instant: a year, a month, a day, a minute, seconds, or a zone-qualified stamp. The window and revision logic then compare parsed keys. A date that names no real span, like 2008-13-45, is refused at the option with exit status 2. The message is "'2008-13-45' is not a date like 2008-06-30 (or 2008, 2008-06, 2008-06-30 09:30)". A file time that cannot be parsed only matters when a window needs it. Then the run fails with status 1 and names the file, line, column and value. Nothing may be left behind: the -o file must not exist. Where the caller passes a source name, the chart window path has to throw DataError the same way.

For the CLI tests, RevisionsCompareInstants builds 40 bars. Every fifth bar, starting at bar 2, gets four rows in the four spellings. The values are compared with the same file written in a single spelling, under "--all" and "--all --last 1000". Only the columns after the time are compared, because the time text itself differs. WindowsCompareInstants writes 200 days from 2008-01-01 in slashed and in compact form. It checks the first row written and the row count for whole days, whole months, and a --from of 2008-01-10T12:00. That last case must start at 20080111, because the day 2008-01-10 begins before noon. Here the instant comparison shows, not prefix matching.

Prices change along with this. ParsePrice used to fail on 1e39 and flag it out of range. It now rounds the way a float cast does: to infinity with the overflow flag set, or to a signed zero when the value is too small. Under --missing skip, the row with 1e39 then comes out with an empty high, and 1e-50 becomes 0. I extend the existing option case to pin both results.

Running without a FILE needs tests too. Piped input is read as standard input, and nothing goes to stderr. --sample emits the bundled sample: it starts with the 2004-08-19 row and has 1048 lines. Given together with a FILE or "-", --sample must be refused with status 2 and no output. For a terminal on standard input, I open a pseudo-terminal that never writes anything. I run the binary under timeout 10 and expect status 2 with the hint text, not a hang, and no out.csv.

Last, --by naming the time column is a mistake, and it should be refused the same way a price column already is: "the symbol column 'date' is the time column". I add that case to the long-table error list. The test file needs <fcntl.h> for the O_RDWR and O_NOCTTY flags given to posix_openpt, and <ctime> for strftime and gmtime.